Every front end (the window, the session, the reports) lists exact matches first and then near matches. Today each one rebuilds that order itself from raw indices and offsets. The outcome should provide one shared, ordered list of match rows, so that a row number means the same match everywhere and the map links and selections stay correct.

Right now, `CheckOutcome::matchCount()` adds `matches.size()` to `near.matches.size()`. Callers such as `pairOf`, `EditedShown`, `MapOf` and the HTML map each handle a row number the same way: if it is below `matches.size()` it is an exact match, and otherwise they subtract that count to get a near index. The HTML report keeps its own `exactCount` for the same reason. All these copies of the offset arithmetic are fragile. I am adding a `rows` list that the Check fills once its lists are final, plus `exactAt`/`nearAt` accessors. Each accessor returns null when the row is out of range or belongs to the other kind, so callers can branch on the pointer instead of doing the arithmetic.

The test in this file should pin down the ordering and the typing. When near matches are present the count is 2, otherwise 1. Row 0 is the exact match and is not near. Row 1 maps to `near.matches[0]` and is not exact. Each accessor should return the address of the matching list entry, not a copy. Other callers, including the report's numbering for exact and near matches, move over to the rows as well.